The flood-fill comparison test for segment labelling runs its random pictures only once, on whatever row loops the processor picks by default, so the narrower instruction-set paths that pack the rows runs are found in go unchecked against the flood fill. It also has no picture whose runs end in the last column of a whole 128-column word of bits. The labelling needs to be checked with every choice of kernels, and on that word-boundary case, so that a mistake in any of the row loops shows up.

Today MatchAFloodFill seeds one mt19937 with 8080 and walks a fixed list of sizes and foreground densities. For each one it builds a random picture, labels it with Labelled and checks SameNumbers against the picture. That runs only the default set of row loops, so the other sets are never compared with the flood fill. The nearby LabelComponents tests are moving to ForEachKernelChoice for the same reason, and I am doing the same here.

I wrap the random loop in ForEachKernelChoice and create the generator inside the lambda. That way every kernel choice sees the same sequence of pictures, and a failure under one set can be compared directly with the others. I also add the kernel name to the failure message. I add a 6-by-128 case at density 0.9. At that density most rows are likely to run straight to column 127, which is the last bit of a full word, and a packing loop can mishandle that boundary. The cases with more than 255 provisional labels stay in the list, so the other labelling path is still covered under every set. The sample picture formen.bmp does not depend on random input, so I leave it outside the loop and it still runs once.

I believe this file includes engine/ConvolveDispatch.h only to reach the kernel switches, and those now come through ForEachKernelChoice. I still need to confirm nothing else in the file uses that header before I drop the include. The test should pin down that every kernel set produces the same component numbers as the flood fill, including the case where a run ends exactly on the 128-column boundary.